The writer's user-facing messages are scattered. The paragraph constants for the hidden-column, protected, merged, not-empty and merged-erase cases sit in the writer header. The "Cannot Paste beyond N columns" and "Halted. Reached the N Row limit" texts are built inline in the writer. Other texts live elsewhere, and the actions code spells out its own long prompts. The wanted outcome is one home per area for message text, so wording can be reviewed and changed in one place. What users see must stay the same, and the tests must keep checking the exact prompts.

Right now the writer header declares thirteen inline constexpr char16_t paragraphs, kHiddenColumnMsg through kMergedEraseMsg2, and pulls in "blocks/messages.h". The writer's .cpp uses those constants directly. It also concatenates two messages inline with vba::IntegerText: the column limit from sheet_.ColumnsCount(), and the row limit from sheetRows - 2 in RowLimitMsg. The header mixes the writer's interface (PasteDownWard, RowLimitMsg) with prose that only the writer and its tests care about.

I'll move all of that text into a blocks-internal messages header under a msg namespace and drop it from this header. That includes the blocks/messages.h include, which this header no longer seems to need, though I still need to check whether anything relied on getting it transitively. Some names become more descriptive while I'm at it. kNotEmptyMsg* becomes kDestinationFilled*, kProtectedMsg becomes kDestinationProtected, and kTerminatedMsg becomes kActionTerminated. The two numeric messages become small functions, NoColumnsBeyond and RowLimitHalt, so the formatting lives next to the wording. RowLimitMsg keeps passing sheetRows - 2, so the number shown stays the same.

The writer .cpp and the writer tests then include the new header and qualify names with msg::. The tests already compare full prompt strings, including the literal "( Paste V ): Cannot Paste beyond 16384 columns." That literal should keep passing unchanged. It is the check that NoColumnsBeyond reproduces the old text exactly. The other cases build their expectations from the same constants, so they guard structure rather than wording. The actions side gets the same treatment with its own internal messages header.